When a cluster command's arguments run PHP code while the command is being built, such as a __toString, a destructor or a serializer, that code can close the cluster and end an open MULTI. The command then goes out on its own, outside the transaction it was meant for. It should fail with "Connection closed" instead.

Today buildOnTemplate runs the row's respFn against the cluster template, then checks only that respFn returned 0 and that EG(exception) is clear. Building can run user PHP code, and that code can close the cluster. The close drops the transaction. If no exception is left pending, the request is still routed and sent as a standalone command, which quietly breaks the MULTI the caller thought it was in. To catch this I record, before building, whether the template is in kelvoModeMulti and what cobj->closes holds. After building I check that the count is unchanged.

I put this check behind one helper, and kelvoClusterCommand and rawCommand use the same one. The rule then lives in one place and is not repeated as an EG(exception) test in each caller. I take the mark before kelvoRespCmdInitCmd, so whatever the build runs is covered. Outside a transaction a close changes nothing here, because nodes reconnect when they are next used. A test should open MULTI, pass an argument whose __toString closes the cluster, and expect the "Connection closed" exception with nothing sent.